The machine tests still work around the controller's manual operations being unavailable. They skip cases or hand-feed log lines when `native_calls::missing()` is true. The controller now exposes unlock, jog, home, MDI and the result getters directly, so the tests should exercise the real serial traffic and stop faking it.

Right now the unlock-phase test calls `rig.Log("$X", true)` when `native_calls::missing()` holds, then logs the reply as received text. It only pretends the controller wrote `$X` and read the answer. `MachineController::unlock` now calls `controller.Unlock()` directly, and the `native_calls` indirection is being dropped elsewhere. So the "missing" branch no longer means anything, and logging by hand would skip the actual write and parse path.

Instead, after `unlock()` I run one IO step with `RunIoStepForTest()` so the controller sends `$X` to the scripted port. Then I feed the reply with a trailing newline so it is parsed like real input, and tick. The test should still check that an `ok` reply gives unlock phase 6 with no error. Any other reply should give phase 7 with the error equal to that reply. The `native_calls` header include probably needs removing here as well.